Runs recorded by the window front end include the dongle's serial number, but the JSON run results the command-line side writes and parses leave the serial out. Runs from the two front ends therefore don't carry the same information. The serial should appear in the JSON output and be read back, so every run can be tied to the specific dongle.

Today ResultToJson writes result, exit_code, failed_step, message, variant, the version fields, image_sha256 and duration_ms. It adds min_data_gap_us only when that value is present. ParseJsonLine reads back the same fields, plus node from the event. Neither one handles a serial. The window dialog now fills record.serial through the platform's GetSerial when it writes to the shared history. The JSON path, which the command line probably uses, has no such field, so its output loses the serial. I'm assuming RunResult has, or gains, a serial string member; I still need to check that.

I'll emit "serial" next to "variant" in ResultToJson and read it with the existing str helper in ParseJsonLine, keeping the writer and parser symmetric. I'm not making it optional the way min_data_gap_us is, because an empty string already means "unknown". An older line without the key probably comes back as empty through str, but I should verify that. A test should round-trip a result through both functions and check that the serial survives.